Selecting a row in a client-test project's client trace view always leaves the details pane empty, even when that row's record has arrived. I want the details pane to show the current row's record as a tree: its request and, once the response has been transferred to the view, its response. The tree should be expanded to the depth set in the expand-depth control. Rows without a record, and a missing project, should still leave the pane empty. Without this, the trace is hard to inspect.

Right now sltCurrentChangedClientView ignores its arguments and just calls detailsModel->clear(). Its comment says records only come with the forwarding server. Records are now attached to trace rows, so the slot should build a tree from them. I get the trace model from currentProject->clientTraceModel()->itemModel() and qobject_cast it to QzibClientTraceModel. The lookup is guarded: no project, no trace model, an invalid index, or an index from another model all give no row. I only accept the index if current.model() is the trace itself. That way I avoid mapping rows from whatever model the view might show, such as a filter proxy. Using shownRow(current.row()) follows the view's ordering. A null row or a row without a record clears the pane.

For the tree I build a fresh root QzibDetailsNode. I add a child named "Request" for record->request.object. I add a "Response" child only when responseTransferred is set. A response that is queued but not yet transferred must not show up early. Null objects are skipped. Then setRootNode replaces the model's root, and I reuse sltClientDetailsTraceExpandToDepth with the spin box value so the expansion matches the user's setting.

The details builders header moves from the kx name to a qzib one, so the include changes. A test should pin down three cases: a hooked Read with its request and response, a Browse, and a pending Read that shows only its request until its response is transferred. It should also check that the pane is empty after Clear.